The domain layer (stocktaking file access, settings, the stocktake area and the pool) now sits under its own `korvan::domain` namespace. The counting dialog tests still call `iv()`, `settings::set…` and `stocktake::kStocktakingArea` as if those names lived beside the UI code, so they no longer resolve and the suite does not build. The tests for correction, new article, article info and moved rows need to compile again and check exactly what they checked before. That keeps the dialogs covered while the layers are separated.

The tests live in `korvan::counting::testing` and reach the stocktaking file through a bare `iv()`. They change options through `settings::setINVDECI`, `setINVLORT` and `setINVPRINC`, and they close the file with `stocktake::kStocktakingArea`. All of these were written for a layout where the domain functions sat next to the UI namespaces. Now that they sit under `korvan::domain`, a bare `settings::` or `stocktake::` no longer finds them from inside `korvan::counting::testing`.

The counting case needs the most care. Inside `korvan::counting::testing`, a name like `counting::iv` finds the enclosing `korvan::counting` first, which is the UI layer. That is where `counting::openDialogs` lives, and that reference stays as it is. To reach the domain's accessor I have to say `domain::counting::iv()`. From within `korvan`, `domain::` resolves to `korvan::domain`, so I don't need the full path. The same prefix gives `domain::settings::…` and `domain::stocktake::kStocktakingArea`.

The fixture helpers these tests lean on are `open`, `field`, `recordOf`, `diskField`, `file` and `steps`. They probably moved with the domain into `korvan::domain::counting::testing`. Qualifying each of them at every call would bury the tests in noise, so I add one `using namespace korvan::domain::counting::testing;` at the top of the test namespace. The sibling counting test files get the same directive, and the pool tests get the matching one for `korvan::domain::pool::testing`. I considered a local `using domain::counting::iv;` or a directive for `korvan::domain::counting` itself instead of spelling out `domain::counting::iv()` everywhere. But a directive for the whole counting namespace could bring names that clash with the UI's `counting`. Spelling the call out keeps it unambiguous about which file is meant, at the cost of longer lines.

Edge cases sit where the two `counting` namespaces meet. `counting::openDialogs` must keep pointing at the UI counter, since that is what the test about an entry ended by an error checks. A few `iv()` calls remain unqualified, for example at the end of the moved-row test and in the pool import test. They probably still resolve through a helper or fixture member, but I should confirm they reach the same area as `domain::counting::iv()` and are not ambiguous after the new using directive. Otherwise those assertions could read a different file or stop compiling. The lambdas passed to `driver->whenIdle`, including the one that closes the stocktaking area mid-entry, also need the qualified names, because they are written at the same place.

Other test files follow the same pattern: the scan tests, the search tests with their `artnum()` helper, and the pool import tests with `domain::pool::kPoolArea` and `domain::stocktake::testing::readWithDbfread`. Production code that calls these functions is presumably updated alongside. I only need to check that the tests compile against it.

No behaviour changes, so I write no new test. The existing assertions stay the yardstick and should pass unchanged. Those are the record counts, the stored field values such as IVSTK, IZAEH, ARTBEZ and DATUM, the message texts, the dialog titles, and the order and position after a seek. If any count or record number shifts, a name has resolved to the wrong layer, and that would show up here first.